When I drag the crop selection past the board's right or bottom edge, it stops short, so the page's last column and row can never be kept. The top and bottom guide lines also run 2 pixels past the right guide line. The selection should reach the far edges when dragged past them, and the lines should meet cleanly.

CropSelection holds pointer positions to the board, which is right for keeping the selection on it. But its own comment records one oddity. The right guide line sits 2 pixels left of where the band was released, while the top and bottom lines reach 2 pixels past it, so the drawn frame and the rectangle disagree. And clamping to the board apparently stops one pixel short of the far edge, probably because it clamps to the last pixel index and not to the board's full width and height. So a drag past the edge can never include the last column or row. I'll clamp to the board's edges, make the rectangle exactly the dragged band, and put the right guide line 2 pixels inside its right side, with the top and bottom lines ending there.

The swap on release, when an edge is dragged past the opposite one, stays as it is, so the rectangle is never negative. I also need to check the mirrored case: a drag past the left or top edge should still land on zero. The implementation file and any code that reads the handle positions need updating too, and the class comment should describe the new behaviour. Tests should drag past the bottom-right corner and expect the rectangle's right and bottom to equal the board size. They should check that the top and bottom lines end exactly where the right line is drawn, and that a band dragged past its start still flips into a positive rectangle.